When a server keeps its file service running but the services behind it hang, every read of the access list fails with a dropped or reset connection. The scan does not treat this as a server that stopped answering. It keeps trying that server's directories one after another, and each one fails the same way. The error text also does not say that the connection failed at every attempt. Such a server should be given up after the same number of failures in a row as one that times out. The messages should say plainly that the connection kept ending.

Today `countUnanswered` counts a failure toward giving up on a server only when `IsNoAnswer(err)` is true. The cases visible in that switch are host or network unreachable: `EHOSTUNREACH`, `EHOSTDOWN` and `ENETUNREACH`. Any other error resets `inARow` to zero, unless an error is already recorded. So a server that resets or drops every connection right away never reaches `kUnansweredBeforeGivingUp`. Its directories keep being read, and each read fails after its attempts. The access-list error passes the bare `ErrnoText(err)` through when `shareProblem` has nothing to say, so the user cannot tell that retries on fresh connections all failed.

I add a separate predicate, `IsBrokenConnection`, for connections that ended or broke. It covers `ECONNRESET`, `ECONNABORTED`, `ENOTCONN`, `ENETRESET`, `EPIPE`, and `ENODATA`, which the SMB library appears to use for a connection that ended under a request. `countUnanswered` then counts either kind in the same row. I could have widened `IsNoAnswer` itself, but it is probably used elsewhere to mean "no reply at all", and the message needs to know which kind happened. I also add `ENETDOWN` to `IsNoAnswer`, because it is just another unreachable network. Time-outs and broken connections share one row on purpose: a hanging server may show either. `ENOENT`, `EACCES` and the like still break the row.

The give-up message changes shape. For a broken connection it inserts "the connection ended at every attempt, " before the count, and the errno text moves to the end after a colon. I have to keep the `.arg` chain in order: server and prefix fill %1 and %2, the count fills %3, and `ErrnoText` fills %4 last, so nothing in the error text gets read as a marker. In `ReadAcl`, when `shareProblem` is empty and `MayWorkAgain(err)` holds, the detail becomes "the connection failed at every attempt: " plus the errno text. The error number mapping stays ENOENT, EACCES, otherwise `PathFileAccess`.

One edge case needs a look: whether `ENODATA` could also come back for a plain missing attribute or an empty descriptor. If it can, ordinary reads would be counted as unanswered, and a server could be given up wrongly. I also need to check that `MayWorkAgain` returns true for these errors, or the new wording will never appear. The reader pool gets a bounded write, so a stalled reader is dropped instead of blocking the flush. The slowest-answer figure is also capped by the time the reader reported for its reads. That probably keeps a paused scan from looking like a slow server.

Tests should pin down these cases. Repeated `ECONNRESET`, and a mix of `ETIMEDOUT`-style and reset errors, reach the threshold and produce the "connection ended at every attempt" message with the right count and errno text. An `ENOENT` in between resets the row. `ENETDOWN` now counts. A single retried failure below the threshold gives the "failed at every attempt" access-list text.